The two audio output tests, one for seeking and looping and one for volume and pan, each repeat the same long setup. Each writes a quarter-second tone MP3, decodes it as the reference, starts disk output, initialises the library and opens a stream. If an assertion fails partway through, the library is left initialised for the tests that follow. I want these tests to share one setup, always shut the audio library down afterwards, and drop the bare 1000 start frame in favour of a named constant. What each test checks should not change.

Today both AudioOutput tests are plain TESTs with the same preamble. Each makes a fixture::TempDir, writes a 0.25-second tone with fixture::writeToneMp3, decodes it with decodeMp3File into a DecodedAudio reference, and then, inside a nested block, constructs fixture::DiskAudio, calls audioInit(1, 44100) and opens the file with audioStreamCreateFile. Each ends by calling audioFree and copying disk.heard() out of the block before it compares. Only the middle part differs: one seeks, plays looped and polls audioChannelGetPosition for 800 ms, while the other sets half volume and full left pan, plays once and sleeps 400 ms.

The duplication is annoying, but the bigger problem is cleanup. The preamble is full of ASSERTs, and a fatal failure returns from the test body straight away. If audioChannelSetPosition or audioStreamPlay fails, audioFree never runs and the library stays initialised. The next test that calls audioInit then starts from an unknown state, so one failure can look like several. The volume test also writes 1000 in three places where the loop test already uses kStart.

I'll turn AudioOutput into a testing::Test fixture. SetUp writes and decodes the tone, initialises the library and creates the stream, keeping the ASSERTs. gtest skips the body when SetUp fails fatally and still runs TearDown, and TearDown calls audioFree. A shared free helper alone would not be enough, because the ASSERTs before it would still skip it; TearDown is the place the framework guarantees to run. The members are dir_, disk_, a path_ built from dir_, expected_ and stream_. Member order matters. dir_ must be declared before path_ because path_'s initialiser calls dir_.file. disk_ has to exist before audioInit, as it did before, so the device writes to disk. Since TearDown runs before the members are destroyed, audioFree always comes before disk_ goes away.

Both tests can only read what was heard after the device has been closed. A small helper, heardAfterFree, calls audioFree and returns disk_.heard(). That means audioFree runs twice on the success path: once in the helper and once in TearDown. I need to confirm that audioFree on an already freed library does nothing harmful; the "refuses work before init" test nearby suggests the library tracks that state, but I'll check. The volume test gets its own constexpr kStart of 1000, used for the seek, the frame count and the sample index. The comment about what disk output is for now sits above the fixture and says the reference is a short tone.

The MusicPlayer tests have a similar repeated loop, where each reading of getTime must be later than the one before. They are getting a readingsMoveOn helper in the same spirit, so both suites lose copy-pasted setup together. That is separate from this file.

The tests should check exactly what they checked before. In the loop test, a position that goes backwards must be less than the previous position minus half the stream length. The audio heard must also cover more than one loop and match the decoded samples frame for frame, from kStart to the end and then from the start again. In the volume test, the left channel must be within 0.5 of half the reference and the right channel must be exactly zero, for every frame from kStart to the end. If the fixture is right, both pass unchanged, and a failure in one no longer leaves the library initialised for the next.